The Reports window's adaptive grid labels its rows and columns only with breakpoint names such as "R1" and "MP1 to MP2". Every column header also carries a "MAP" prefix, and the first column reads "0 to MP1". The ECU does not send the real breakpoint values, so someone reading the grid cannot tell which engine speeds or manifold pressures a cell covers.

I'd like to type the values I know from my calibration into Tessek.ini and have the grid headers use them. Where no value is given, the names should stay. The heading should say which axis is engine speed and which is manifold pressure.

Today the ReportsWindow constructor builds the headers once. Each column gets "MAP\n" plus AdaptiveColumnRange(c), and each row gets "Engine speed\n" plus AdaptiveRowRange(r). The range functions take only an index and return fixed breakpoint names. ShowAdaptives then fills the cells and sets the heading to "Adaptive cells read" plus the time, and it never touches the headers again. There is no way for user-supplied values to reach the labels.

The range functions will take an AdaptiveBreakpoints, loaded from the ini file and carried on each AdaptivesReading. So in this window I move header building into a LabelAxes(points) helper. The constructor calls it with default points so the grid has names before any read, and ShowAdaptives calls it with reading.Points. Another option is to load the ini once in the window. I prefer taking the points from the reading because what is drawn then matches the reading, and the CSV gets the same ranges. Probably whoever creates the reading needs to call LoadAdaptiveBreakpoints; that still needs checking.

The "MAP" and "Engine speed" prefixes on every header would crowd six columns. Real values like "-10 inHg" would also make each header three lines. So I drop the prefixes and pass "\n" as the gap, which puts each range on two lines, like "2000 rpm\nand up". To keep the axis meaning, the heading now says "rows by engine speed, columns by manifold pressure (MAP)". The first column becomes "MAP 0 to MP1" rather than "0 to MP1", so tests and the CSV expectation change with it. Breakpoint text is trimmed and cut to kMaxBreakpointText, which keeps headers bounded. Blank values fall back to the names.

Tests should check the default ranges, ranges built from custom points with both gaps, and out-of-range indices throwing. They should also check that loading from the ini ignores letter case, keeps names for missing or blank keys, trims padding and truncates long text. The window itself only needs a check that the headers change after ShowAdaptives.